The comparison windows (one person, a group, a test container) cannot really print. Print only works when some report printer has been installed beforehand, and otherwise does nothing. There is also no print preview and no way to save the report as a PDF, which the analysis windows are gaining as well. The comparison windows should print their report on the default printer, show a print preview, and offer "Save as PDF...". All three should give the same pages the program produces without windows. Users need paper and PDF copies of comparisons, and Print silently doing nothing looks broken.

Today `TCompareForm` declares `PrintReport` as pure virtual, and each of the three windows overrides it. Each override builds a `CompareReportRequest` and hands it to `PrintRequest`. `PrintRequest` passes the request to the static `ReportPrinter` if one is installed, and the header comment says that without one, Print does nothing. So outside tests the comparison report never reaches a printer. There is no preview and no PDF path at all.

What varies between the three windows is only how the request is built. For one person it is the person rows and the name of row 1. For a group it is the rows, the group name and whether names are shown. For a container it is the rows. What happens to the request afterwards is the same for all three: print it, preview it, or write a PDF. I want a template method rather than three overrides each of print, preview and PDF. The pure virtual becomes `MakeReportRequest(CompareReportRequest &)`, which returns false when there is nothing to print or the user cancelled. The base class gets non-virtual `PrintReport`, `PreviewReport` and `SaveReportAsPdf` that all go through it. The subclasses drop their `PrintReport` overrides and implement `MakeReportRequest` instead.

`PrintRequest` keeps the installed `ReportPrinter` as a replacement, so tests can still capture the request. Without one, it now really prints. The analysis windows are getting the same three commands, so I want both kinds of window to expose them the same way. A private `ReportActions()` feeds `ReportCommands::AddContextActions` from the constructor, and the two kinds of window share that action set. The tests can then find the actions by object name and trigger them.

`CompareReportRequest` leaves this header. The report code and the path without windows need it without pulling in the form. It probably goes next to the report commands, since this header now includes `ReportCommands.h`, but the exact home still needs a look. Along the same lines, the colours, the legend entries and the mark formatting probably move out of the form's unnamed namespace into shared helpers. That way the printed report and the on-screen chart draw from the same source and cannot drift apart.

Edge cases matter here. The group window asks first whether names are shown, and Cancel has to do nothing at all: no print, no preview, no file. That is why `MakeReportRequest` returns a bool rather than always producing a request. An empty comparison should likewise produce nothing. The analysis side warns and prints nothing when there is no default printer. The comparison windows should behave the same, which I need to confirm in the shared printing path. The report registrar that enables the main window's Print button should call the new `PrintReport`.

The tests should cover each window, the three analysis windows and the three comparisons. Triggering the print, preview and PDF actions should work. The preview's page count should equal the pages of the saved PDF and of the report written without windows. The PDF should carry the expected title and author. The group window's Cancel should leave no output. An installed report printer should still receive the request instead of a real print.